Reading a text field out of a decoded dictionary is done by chaining two helpers at every call site. The same chain is repeated in the line cache, the station, car and line models and the API reply reader, and one model keeps its own private copy of it. I want one shared way to read a text value by key. It should return the default when the key is missing or null, and turn numbers into their text form. That way every model and the cache read names, station ends and timestamps the same way.

In this file, buildLine reads the line name, the original name and the return end station by wrapping getStringValueForKey in stringValueFromValue. The same chain reads "type" and "name" in onGetDataFromParam and "tm" in lastmodiFromPath. SubBus has an anonymous-namespace textForKey that does exactly this chain, and Car, Station and TarvexEngine::readReply repeat it inline. It works, but the rule for turning a dictionary entry into text lives in many places. Only the private SubBus copy is named for what it means.

I could lift the SubBus textForKey into a header. I'd rather add a real helper next to the other dictionary readers, textValueForKey, that takes a string_view default and looks up the entry itself. If the entry is missing or null, it returns the default. If it is a string, it returns that string directly. Anything else goes through stringValueFromValue. Then the SubBus wrapper can go away, and every call site, including the three functions here, becomes one call. Passing std::string(kTypeId) as the default still works because it converts to string_view.

The edge cases I need to pin down are a missing key, an explicit null, a numeric name (7 should read as "7") and a non-dictionary value. The Station model cases already cover null and numeric names, so they should keep passing unchanged. For the cache, a test should check three things. A lineinfo without "name" gives an empty name. A stored dictionary without "tm" gives "0" from lastmodiFromPath. The "type" default still selects lookup by id.